Retargeting an actor with the set-target command searches the whole list of actors that target its old target and its new one. On stages where huge numbers of characters target the same actor, this gets slow. Retargeting should take constant time and still keep both sides of the relation consistent.

Today `RetargetActor` erases the actor from the old target's `m_vecTargetedBy` with `std::remove`, then runs `std::find` on the new target's list before it pushes. Both are linear in the number of actors aiming at the same target. `ResetActor` and `ReleaseTargets` do their own versions of the same bookkeeping. Projectiles already solve this for homing shots. Each shot keeps its index in `m_nHomingSlot`, and a leaving shot is replaced by the last one in the list. So I'll give actors an `m_nTargetSlot`, factor that swap-and-pop pattern into a shared slot-list helper, and put the logic in one `cActorBase::TargetActor` that all three callers use. That beats patching each caller on its own.

Edge cases need care. Keeping the same target must not push the actor a second time, so `TargetActor` returns early if the actor already sits at its slot. Null old and new targets must work. Removal should only trust list entries whose `m_pTarget` still points at that target. `ResetActor` filters `targetedBy` in place, so the slots need renumbering after it. `Assign` has to keep the slot as well as the target. A test should do the following:
- fill one target with many targeters and retarget one from the middle;
- check that every remaining slot equals its index and that nothing appears twice;
- retarget to the same target without growing the list;
- check that `ReleaseTargets` leaves the others with no target and slot -1.